The unsaved-changes check for songs only looks at the play list's pattern names. A song file also records the instrument slots. Because of that, changing what the slots hold after opening or saving a song does not count as unsaved work. The user can then close or replace the song without being asked, and those changes are lost. The song should count as changed whenever anything its file would record differs.

Right now UnsavedChanges::SongMet stores playList.Names() as the song's baseline. SongChanged compares the current names against that baseline and nothing else. A song file holds slots as well as entries: LoadSongFile reads data.slots and applies each one through ApplySongSlot. So the baseline misses half of what gets saved. Comparing the same lines the song file would hold fixes that in one place. I'll build both the baseline and the current state with BuildSongLines, taking the names plus a SlotAccess. That is simpler than keeping a separate slot snapshot, and it stays correct if the file format grows. SongMet and SongChanged both gain a SlotAccess& parameter, and song/SongFile.h gets included. TempoSetByPlayer goes away; the player-set tempo probably needs a look where its callers lived.

Every caller has to pass slots now. Before the sample editor exists, the slots are an empty placeholder. When the editor arrives with no song file and an empty list, the baseline should be re-met so a fresh program's slots don't count as unsaved. Tests should cover three things. Changing a slot after SongMet makes SongChanged true. Restoring the slot makes it false again. Renaming an entry still counts as a change.